Counting the cards in an opened record set is written out by hand in several places: move to the first row, return zero if there is none, otherwise move to the last row, read the count, then move back to the first. The copies can drift apart. One shared way to count cards and return to the first row is wanted so that every caller behaves the same.

In KorModifie, Depart relies on a file-local helper, OpenCategory, which opens the category query through Store().OpenRecordset, returns 0 if the first move leaves the set at Eof, and otherwise goes to the last row, reads RecordCount and returns to the first. KorPivane's ShowSelection and Recher_Click repeat the same dance inline. The record set now offers CountAndRewind, which does exactly this. So I drop the local helper and have Depart assign Donnees.CardCount directly from Store().OpenRecordset(Queries::Category(Donnees.CurrentCategoryCode)).CountAndRewind(). I keep the call inside Depart ahead of SetMenuVisible and Categories->HideAll, because the comment there requires that the category be opened before the buttons go.

The edge case I need to keep is the empty category, which must still give 0 and not trip on MoveLast. CountAndRewind returns 0 right after the first Eof check, so that holds. A test should cover an empty category and a non-empty one. For the non-empty case it should check the count and also that the set is back on the first row afterwards, since later reads depend on that position.